When several stations are live, opening the site's root still lands on a single station's page, even though an overview exists. "/" should open the overview whenever more than one station is live. The overview's live stream should also stop carrying a reading event for every station every second, since its tiles draw only on the status.

Today `Routes::file` takes only the path and the two headers and serves whatever page matches, so "/" always gets the station page. I'll pass the query into it and answer "/" with a 302 to "/overview", marked no-store, when there is no query and `LiveState` says more than one station is not silent. It is decided per request and never cached, because the answer follows which stations are heard. A query such as "?id=1", which is a station's link, always gets the page. A pinned station (-i) never redirects. The existing program test that fetches "/" with two stations live has to switch to "/?id=1".

For the stream, I'd rather not add a new endpoint. A query parameter, readings=none, fits better. A static `status_only(query)` parses it, the session records the result, and broadcast skips such sessions. The live-state test should cover the silence boundary: live at +3000 ms, not at +3001. It should also check that the -i case never opens the overview.